An operator driving the simulated tester from its console needs to change its settings by hand: the mode word, the conversion standard, the fixed value, the counter, the impact count, and individual curve registers. Whatever the console sets must be exactly what the tester then answers over the wire. Values the tester cannot hold must be refused without changing anything. Otherwise a test session quietly runs against a tester state nobody asked for.

I want one test that drives the console's set commands and then reads the result back only through wire requests: the C1D000 settings block, the C1D036 impact count, and the C2D002xx register reads. Checking internal fields would miss a wrong byte order or a wrong length prefix in the reply, and that reply is what the operator really depends on. I start a kestrel2 with --empty and a known mode word of 0x0041, so every byte I expect comes from the commands and not from defaults. The impact count of 70000 is chosen above 16 bits, so a truncated store shows up as a wrong reply. The counter of 0x1234 and the mode of 0x00A1 are asymmetric enough to catch swapped bytes. For the registers, I set 0x31 with four bytes that read back as the float 10.0, and 0x36 with two bytes. That pins the width of each register.

The refusals matter just as much. I reject a fixed value of 0 and of 100, a standard of 2, a counter of 65536, a mode of 0x1F, a probe setting, and a "set mode" with no value. For registers, I reject a width that does not match the register, an unknown register 0x66, and a value the register 0x06 should not accept. Each of these must report not ok. Probably the set command's parsing and validation still need a look to make sure every case fails before anything is stored. After all the refusals I re-read the settings block and expect it unchanged, so no partial write gets through.